Several shell tests each run a utility command like "editor" by looping over the utility commands' own key list and calling the matching handler. Those keys now belong with the main window's command table, so the tests need one shared way to run a command by its key.

Right now `runEditorCommand` walks `commands.commands()`, compares each key with "editor" and calls the handler on a match. The About, Launcher and utility-command tests copy the same loop with other keys. The loop fails quietly: if the key is missing, or no longer comes from `commands()`, nothing runs. The test then fails somewhere later, or even passes by accident. Since the utility keys are moving into `CommandTable`, every copy of this loop would need fixing.

I'd rather put key lookup and dispatch in one shared test helper in the `zav::test` namespace, taking the `UtilityCommands` object and a key, and have each test's local runner call it. I will probably make the helper fail loudly when the key isn't found, but that behaviour still needs checking. While I'm in the include block, I'll sort it. The editor tests should keep pinning the same outcome: running "editor" still acts on the editor file whose content they read back through `contentOf`.